The list of broken and awkward input files, with the reason each should be reported for, exists only inside the command-line bad-input test. Other front ends cannot check their handling of the same inputs. The file name that is not UTF-8 (Latin-1 bytes) is also a bolted-on special case: it has its own runner argument and its own assertions, outside the table. I want one shared set of bad inputs that any test can use, with the odd-byte name treated like every other case, so that all front ends answer to the same list.

At the moment the test defines everything itself. There is an `Expect` enum, a `BadInput` struct, and a small PNG builder made of `crc32`, `bigEndian`, `pngChunk` and `pngHeader`. The table runs from a good picture first to a good picture last and covers empty, truncated, garbage, broken GIF and PNG, oversized pictures, a text file, a folder, a vanished source and several tricky names. The Latin-1 name sits outside that table. It is written through `FileNameFromBytes`, handed to `RunStamp` as a raw byte argument, and checked separately with `readAll` and `CheckStamped`. Names from the table are turned into paths with `QFile::decodeName`.

The table is what is worth sharing, so I am moving it, together with its PNG helpers and its types, into a support header that provides it as a function of the JPEG bytes. The test then only builds the files, runs the command and checks each case. That same function should probably also gain the Latin-1 name as an ordinary entry, and I still need to confirm this. Once it is there, the separate block and the `rawArguments` path in the test have no purpose left. `CheckStamped` and `SmallJpeg` move into the general test support for the same reason: another front end's test will want them without pulling in the command-line runner.

Because the Latin-1 name now travels as a `QString` like the rest, the runner has to carry it faithfully. I could keep the raw-bytes parameter and special-case that one entry, but that brings back exactly the asymmetry I am removing. Instead, `StartStamp` checks every argument. If `FileNameToBytes(argument)` equals `argument.toUtf8()` for all of them, it starts the program directly. Otherwise it builds a `/bin/sh -c` script in which each argument, but not the program, is rebuilt from octal escapes with `printf`. The program is passed as `$0` and run with `exec`. The rest of the test follows the same rule. Paths come from `FileNameFromBytes` instead of `QFile::decodeName`, so the name round-trips to its original bytes. The expected stderr prefix goes through `DisplayFileName`, which probably renders undecodable bytes the way the command prints them. The newline replacement with U+240A stays.

`HashFiles` also matters here. The test compares the hashes of `src` before and after the run. If that walk cannot see or open a name that is not UTF-8, the Latin-1 source silently drops out of the comparison. So the hashing should walk the folder with `opendir`/`readdir` and `lstat` on the raw byte names and key its results by bytes. The includes that only served the moved helpers go away from the runner file.

There are some edge cases. The folder case must still be created with `mkpath` and hashed without being treated as a file. The vanished source must never be written. The name with a newline and the name with a leading dash sit after `--` in the argument list and must still come through the shell path unharmed. They will take that path only when some argument fails the UTF-8 comparison, which the Latin-1 entry probably guarantees.

The test should still pin down that the exit code is 1 and that every source is byte-for-byte unchanged, now including the non-UTF-8 one. No temporaries may remain in `out`. Every stderr line must be the command's own and must name its source. Each case must meet its expectation: stamped, stamped but reported, or refused with no output, together with its German reason fragment.